Three problems in the disc engine's exported interface need fixing. First, reading a track should write a file whose format follows the destination's extension. A ".bin" file should get the whole raw sectors with subcode, whatever the raw switch says. A ".wav" file should get a proper audio file. Any other name, or no name, should be refused with a clear message in the log.

Second, a data disc, or one whose first session holds a data track, must leave no cached TOC. That includes the TOC of the disc read before it.

Third, nothing thrown by a prompt handler or a progress callback may cross the C interface. The call should return its failure value, log the reason, and clean up what it had open.

The engine is driven through a flat C-style interface: ZavWriteDisc, ZavDupeDisc, ZavGetTOC, ZavGetTrackInfo, ZavReadTrack and the rest. Callers hand in function pointers for progress, and the host installs prompt handlers. Any of these can throw. If an exception escapes an exported function into a caller that knows nothing of C++, the process dies. So each entry point needs a boundary that catches everything. It should return the function's failure value, which is "unknown error" for the write and the duplication and 0 for the integer-returning calls. It should also log "<Function> failed: <reason>". The reason is what() for std::exception, which gives "std::bad_alloc" for that type, and a fixed phrase like "an exception of an unknown kind" for anything else.

Catching is only half of it. Whatever the export had open must be unwound. A half-written disc must go back to blank. A partial track file, and any ".writing" temporary, must be removed. The abort flag must not be left set. ZavGetTOC must not leave a TOC cached after failing. I'd rather make these RAII guards that run during unwinding than add explicit cleanup in the catch block, so early returns and throws take the same path. The test must check that ordinary calls work afterwards, because a leaked handle or a stale cache would otherwise show up only later.

For track reading, I choose the format from the destination name, compared without regard to case. ".bin" writes 2448-byte sectors, the 2352 bytes of audio plus the 96 bytes of subcode the drive gives. It does this even when raw is 0, since a bin without subcode is of little use for re-burning. ".wav" writes a 44-byte RIFF header followed by the audio. The refusal message names ".wma" as well, so that name is probably handled by another writer. Anything else, such as ".mp3", ".iso" or a bare name, fails with "a track is written as a .bin, .wav or .wma file" and creates no file. An empty or null name fails with "no destination file". Track extents must exclude the next track's pre-gap. So in the fixture, track 1 is 40 sectors and stops before the 20-sector pre-gap of track 2.

On TOC caching: the track exports assume audio. If a data or mixed disc is read, the cached TOC should be cleared, not kept from the previous disc. Otherwise ZavGetTrackInfo and ZavReadTrack would silently act on a disc that is no longer in the drive. After such a read, ZavGetTOC returns 0, and so do ZavGetTrackInfo, ZavValidateTOC, ZavGetNumTracks and ZavReadTrack. No lookup is attempted, so no "FreeDB Reply" caption appears. A data track is one whose control value is 4 in the fixture. I need to check that the first-session scan looks at every track there, not just the first.

The tests build fixture discs from a seeded std::mt19937 so the bytes can be reproduced. They capture stdout to read the log. They cycle three kinds of throw through the prompt and progress paths. The prompts are "Drive Not Ready" on an empty tray and the lookup's reply, and the progress callbacks throw at 50 percent.

The final duplication check notes one edge case. The copy's tracks are padded to the minimum CD length. So I compare only the source's audio span in each track, finding track 2's start from the copy's own lba.